Decoded maps keyed by u32 (motion tables, string tables, contracts, key maps and so on) use the standard hash, which is the identity for integers. A file whose keys are all multiples of the bucket count lands every key in one bucket, and decoding slows to quadratic time. Maps decoded from file data should stay spread out whatever keys the file holds.

Today the decoded record types hold std::unordered_map<std::uint32_t, ...>, and read_smart_map, read_counted_map and read_keyed_table fill them the same way. For integer keys, std::hash is probably the identity, so keys that are multiples of the bucket count all collide. The fix is a single map alias, HashMap, in its own header. It keeps the unordered_map interface but uses a hasher that mixes the key bits. Record headers such as MotionTable, StringTable, ContractTable and KeyMap switch to it, and so do the readers.

Because HashMap is a different type, each test that compares a decoded map against a literal std::unordered_map must build HashMap instead. This test file has two such places, style_defaults in the motion-table tests. The new regression test keeps a plain std::unordered_map on purpose: it reserves one for the count, reads its bucket_count, and stores keys at multiples of it. After read_counted_map decodes them, the test checks that no bucket holds 32 or more entries.